Today every link job goes to the controller the scan polls. A job can't address another controller on the line, such as one being probed to see who answers. A lost job is blamed on the scan's controller. Nothing keeps heavy background jobs from crowding out polling. Jobs should be able to name their own station and be marked as probes or background work.

Right now Outgoing carries only the request, write kind, diagnostic, step and job flag. jobOf takes a bare Request, so everything a job could say about where it goes or how it should be treated is lost before the engine builds the frame with settings.stationAddress. I'll have jobOf take the whole LinkJob and copy three new Outgoing fields from it: an optional station, a surveying flag and a background flag. That way the engine can address the frame and tell a probe's silence apart from a poll's. In ScanSchedule::next, a background job at the front goes out only when link_.backgroundShare allows it; otherwise the scan read is sent.

There are edge cases. A write to another station must not request a re-read, because the scan reads its own controller and would not see the value. The diagnostic should name the station. On the engine side, a time-out or bad frame from another station must not raise unansweredInARow or lastError. A surveying time-out in ASCII skips the pause. Tests should pin down the station in the frame, the untouched counters, and jobs held back when the share refuses.